The SPI and CAN bridge test suites each carry their own copy of the same fixture plumbing. That includes opening a port on one transport, setting a descriptor flag, scripting the serial answers while clearing what was sent and slept, and, for SPI, a fake clock and resetting the library flag. The copies already differ slightly, so any fix has to be repeated in several places. I want one shared fixture setup for the bridge tests, with the tests themselves unchanged.

Right now at least two SPI test files each define a PortFixture subclass. Each one opens with kvspi::kFlavour, clears g_bEnableSlib, and in TearDown resets the clock through kvspi::SetClockForTests(nullptr). Each keeps its own global fake time (g_now in one, g_fakeNow in the other) that advances 100 per reading. They also each build an idle answer stream by concatenating spi::ReadAnswer({0x00}) 3100 times. The CAN fixture repeats allow() and script(). The copies have drifted. One file's run() clears sent and answers but not RecordedSleeps(), while script() also clears the recorded sleeps. All these tests already include the bridge script header, so that header is the natural place for the shared pieces. It will also need to pull in ProtocolFixture.h and SPIBridge.h, and the individual test files can stop including them.

I'll add a transport-neutral base holding allow() and script(), and an SPI layer on top of it. The SPI layer gets the SetUp and TearDown, the fake clock, and a helper for N idle polls. The clock counter becomes a function-local static reached through now(). A lambda that captures nothing still converts to the clock function pointer, so no file-scope global is needed. useFakeClock() must zero it, and tests that measure from zero keep resetting now() themselves. The existing SPI fixture is renamed so the shared name is free. run() should go through script(), which means it now also clears the recorded sleeps. The tests should keep their current assertions: the 1800 versus 300000 limits with slack up to limit+300, and the ordering of the unprotect waits. Those assertions show that behaviour is unchanged.